The contour component never learns when the system has finished starting up, so it cannot run any startup-dependent behaviour at the right moment. Whenever the GUI marks the system as started, the contour component should be notified, so that it can react to the start.

In the Gui constructor, the contour object is wired only outward: its message signal goes to prgMessage, and nothing flows from the GUI into it. The kvs object has several connections, all flowing from kvs into the GUI, but contour receives no lifecycle events at all. So anything contour should do once the system is up, such as initialising or polling, has no trigger. The Gui already has, or is gaining, a signalSystemStarted signal. The simplest fix is to connect it to a new CONTOUR::onSystemStarted slot, placed next to the other contour connection.

I prefer a signal-slot connection over having Gui call into contour directly. It keeps the two loosely coupled, fits the connect style used throughout this constructor, and stays queued-safe if contour lives in another thread. The slot itself has to be declared and implemented in CONTOUR. I still need to check where and how often signalSystemStarted is emitted, so that repeated starts are handled without side effects. A test should emit the signal and confirm contour's slot runs exactly once per emission.